When the window manager answers a resize late, the plot ends up laid out for the wrong size. The first resize news arrives, and while the program is laying the windows out again, a second resize or move report comes in with the size the window finally settled on. That second report is thrown away, so the plot area keeps its old bottom. The same can happen with the block window and with window moves. Any resize or move reported while the windows are being redrawn should be kept and handled on the next pass of the main loop, so the layout always matches the window's real size.

Today the main loop reads flags such as ResizeBlockWIndow, WindowHasBeenResized, ResizeMainWindow, ToolBarHasBeenResized and WindowHasMoved, does the work, and only then sets them to zero. The work is ResizeTheMainWindow, DrawBLOCK, RestoreTheToolBar, DRAWTOOLS, DRAWMARKERS and FixTheCommentsWindow. Some of that drawing lets the screen catch up and hands on pending events, and drawing markers is probably one such path. If a late resize event sets a flag during that time, the clear at the end wipes it out. The second size is never laid out, so BottomOfPlotArea stays tied to the first, stale rectangle.

The fix is to take each flag before acting on it. In resizesAndButtons I read the three conditions into locals first: block as ResizeBlockWIndow == 1, main as WindowHasBeenResized && ResizeMainWindow, and bar as ToolBarHasBeenResized == 1. Then I zero all four flags and act on the locals. A flag that gets set again during the layout survives to the next MainLoopPass. windowEvents gets the same treatment for WindowHasMoved, which is cleared at the top. action and eventID stay cleared at the end as before, because they describe the current event rather than news to carry over. Inside the pollUntilPlotClicked callback in blockWindowClicked, ResizeBlockWIndow and WindowHasBeenResized are cleared before DrawBLOCK for the same reason. Another option would be to compare the window rectangle before and after and loop until it settles, but that risks spinning against a window manager that keeps adjusting. Carrying the news one pass forward is simpler and always ends.

There is one edge case. Clearing all four flags up front also clears ResizeMainWindow and ToolBarHasBeenResized when only WindowHasBeenResized fired. The old code did the same at the end, so nothing is lost that was kept before. A block value other than 1 is dropped exactly as it was dropped before. I should still check whether any of the called routines read these flags themselves, since they will now see zero where they used to see the old value.

The test should reproduce the window manager answering late. A beforeEvents hook posts a second dialog event for window 1001 on the first dispatch and grows the window by 40 only on the second dispatch. Markers are shown so that drawing hands the news on. After a few MainLoopPass calls, the test expects at least two dispatches and expects BottomOfPlotArea to equal the final content height minus 38. The layout globals are restored afterwards so later tests are not disturbed.